The JSON serializers in `zumeli::commands` (`device_json`, `devices_json`, `queue_jobs_json`, `probe_result_json`) have noun-style names. At call sites they read like values or fields, not like calls that produce JSON text. They should get verb-led names that make clear they write output, with behaviour and output left exactly as they are.

Each of these four functions builds an `ordered_json` value and returns its compact string. `device_json` and `devices_json` share `device_object`. A call like `return device_json(*choice);` in `auto_detect_printer` reads as if a stored value were being returned, not as serialization. I'll prefix each with `write_` in the header and in the definitions. The bodies stay untouched, so field order and content stay the same. I prefer a plain rename over a wrapper or alias because the old names would linger and the ambiguity would stay.

All callers need updating: `list_printer_devices`, `auto_detect_printer`, `probe_printer_connection`, the `using` declaration in the discovery tests, and the test-local `jobs_json` helper, which can keep its own short name. One call site in `probe_printer_connection` gets too long once renamed, so I'll wrap it; I'll also wrap other overlong lines in those files while I'm there. The existing exact-string expectations in the discovery tests should pass unchanged, because they pin down that the output is identical. A build over the whole project will show any caller I miss.